When `--place-survey` succeeds, its confirmation ("Badanie %1 należy teraz do obiektu %2, %3.") goes to standard error, though it is the command's result. It should go to standard output like every other command's result, with standard error kept for problems. That way scripts can capture it and check for errors reliably.

In `run_place_survey_command`, a successful placement writes the filled-in confirmation to `console.err` and returns `exit_code::clean`. That treats the result as a diagnostic. The sync command has the same issue, and I'm moving its result to standard output at the same time, so both follow one rule: results on stdout, problems on stderr. I'm not adding a special stream for status messages. The rule stays simple.

`console.out` returns a string, and a non-empty one means the write failed. I keep the result in an `if` with an initializer and pass any such error to `console.err` with a newline. The exit code stays `exit_code::clean`, as it does for sync, and the usage-error path above is untouched. In the survey test, I'll clear `out` before the `--place-survey` run, expect the confirmation text in `out`, and expect `err` to be empty.